The server gives the public nothing after the cross-check. Entrants can't see the published results, and they can't check whether their log reached the robot without going to their own status page with a receipt code. The public should get a results page and a list of received logs, each in English and Russian. The results page ranks everyone overall and then by category, with claimed and checked figures. The received list shows each call and the time its log first arrived.

The translation table kTexts pairs each key with an English and a Russian string and is indexed by Index(). At present it has no wording for public pages. Its last entries are error messages such as error.form and error.category. The new page renderers ResultsPage and ReceivedPage, along with a navigation link, will look up their headings and column labels by key, so every key they use must be in the table. Otherwise the pages would show missing texts. I'll add the entries to this same table, placed with the other page texts, and give them prefixes for each page (results., received., nav.). That fits the existing scheme and avoids hard-coding strings in the renderers. The {1} placeholder in results.published takes the publication's time, which is stored as "YYYY-MM-DD HH:MM:SS", so the text itself says UTC.

Some labels need care. Logs with no category are grouped last, and that group needs its own label, results.nocategory. The ranking splits into claimed and checked columns over QSOs, points, mults and score. The received page needs an empty-state message. Its intro should send people to their status page for the state of their own log and its versions, because the list says nothing about who sent a log or what it contained. A test should confirm that every key the two renderers ask for resolves in both languages. It should also confirm that {1} in results.published gets substituted.